The holidays command has no preset for the Swiss canton of Ticino. Users there cannot generate its public holidays the way they can for Zurich, Bern, Basel-Stadt, Geneva or Vaud. Please add a Ticino preset, reachable as ch-ti alongside the other Swiss cantons.

The preset table in MakePresets builds each Swiss canton through SwissCanton with its own list of days. Ticino's calendar differs from its neighbours. It has no Good Friday, and it keeps St Joseph (19 March), Corpus Christi, Sts Peter and Paul (29 June), Epiphany, Assumption, All Saints, Immaculate Conception and St Stephen's Day. It also has Labour Day, Easter Monday and Whit Monday. So I can't copy the Vaud entry. I'm writing a fresh list from the State Secretariat for Economic Affairs' per-canton list, and I'm reusing the existing helpers such as Epiphany, CorpusChristi, Assumption and AllSaints rather than hand-coding movable dates. I'm adding it with add("ch-ti", ...) directly after ch-vd.

The error message for an unknown --preset appears to list presets in table order. That means the expected text in the "holidays, unknown country" test row must gain ch-ti between ch-vd and be. That test pins the name and its position. A separate test that generates ch-ti for a known year, especially one checking that Good Friday is absent, would be worth adding. The help text probably lists presets too and still needs a look.